Edits made directly in a document's grid cannot be undone. These include typing into a cell, choosing a value from a cell's drop-down list, clearing cells with Delete, and sorting by double-clicking a column header. Each of these should become a named undo step in the document, so that a mistaken edit or sort can be reverted.

Today GridView writes straight to m_grid. commitEdit and chooseFromList call setCellText, clearSelectedTexts loops over the selection clearing unlocked cells, and the header double-click calls sortByColumn. The view has no undo stack, and it should not own one, because the document window is what knows about undo. I'll give the view an optional callback that receives a step name, the cells the step writes, and a closure that applies the change to a Grid. When no callback is set, the view just runs the closure on its own grid, so a standalone view behaves as it does now. The document window probably turns each call into a QUndoStack command.

For a sort I pass an empty GridArea, because rows move and there is no fixed set of cells. The closures have to use the Grid they are given, not m_grid, and they capture values rather than state: the sort captures m_sortOrder into a local before changing the grid. A drop-down choice that matches the current value now makes no step at all. Tests should check that typing, Delete and sorting each add one undoable step.